Two numbers read from old grid files can overflow a 32-bit int. An undo history of the largest length gets a garbage step count in its warning. A version 4 file whose game mode is the maximum overflows when it is shifted up by one. Both cases should be handled cleanly: the warning should give the true count, and an out-of-range mode should make the load fail.

In ReadUndo, when maxPtUndo reaches kMaxUndoSteps, the warning text is built from std::to_string(maxPtUndo + 1). If the file stores the int32 maximum there, that addition overflows before it is printed. I widen to int64_t before adding one, so the text reads 2147483648 steps. Clamping would give a wrong number, so I don't. In ReadOldVersion, version 4 numbers modes from 0, and today kModeShiftV4 is added straight onto ReadInt32's result. At the int32 maximum that addition is undefined.

I read the mode into a local first. For version 4, if the mode is above the int32 maximum minus the shift, I call in.Fail with a message that it is not a game mode. I add the shift only when in.Ok() holds. Otherwise the raw mode is assigned, and the load should then fail, since in.Fail has already been called. Other versions keep the stored value unchanged.

The tests should pin down both cases. A version 4 file with mode at the int32 maximum must not load. An undo count at the int32 maximum must produce one warning containing "of 2147483648 steps". Related overflow fixes go elsewhere: the stopwatch's saturating stop and the score with the lowest counters.